When a typed place name matches no place, the resolver just says "unknown". A typo like "Milanno", a short form like "S. Giovanni Rotondo" or "Reggio Emilia", or a truncated name leaves the user with nothing to go on. Common short forms should resolve to the right place. An accented name should pick the homonym written that way. When nothing matches, the answer should offer a few nearby names as "forse: …".

Right now `resolve` has two paths: it asks the archive for a name while under `QueriesBeforeReadingAll`, and otherwise reads everything and searches the keys, first own names, then former ones. An empty candidate list falls through to `choose`, and the caller only learns that the place is unknown. The lookup logic is written inline, so trying a second spelling would mean duplicating it. I'll pull it into a private `lookUpName` and call it once for the text and then for each of its official short-form aliases, stopping at the first that finds something. Accent-only homonyms like Paternò and Paterno need a `preferWrittenAsTyped` step: an exact accented spelling, in any case, narrows the candidates, and unaccented text keeps both. For the misses, a public `suggest` returns up to `MaxSuggestions` places, nearest first, in a new `suggestions` field of `Answer`. The search panel and the list processor read them from the answer of `resolve`.

The details to get right are these. If suggesting hits an archive error, the answer must be Failed, not Unknown. Text with nothing near must give no suggestions. A prefix such as "Reggio nell" should still count as near. Tests should pin down each case: Paternò in capitals, Paterno ambiguous, the province suffix, hyphenated Reggio, the S./S.ta forms, S. before a vowel, one wrong letter, a name's start, and a nonsense string.